The lighting code keeps its shaders, the overlay mask texture and its light-geometry buffers as raw pointers. They are released by hand through a small delete helper. That makes it easy to leak one of them on some path, or to leave a dangling pointer behind. I want these device resources owned automatically by the lighting object, so that their lifetime follows it and nothing has to be freed manually. Getters and rendering code should keep handing plain non-owning pointers to the renderer, so callers see no change.

Today krNewLighting holds motionBlurShader, downsampleShader, the bloom X, Y and final shaders, overlayShader, overlayMaskTexture, the light shader table, and the vertex and index buffers and vertex format as raw pointers. LoadShader, LoadTexture and the Create* calls fill them, and a DeleteOwned template in the source file deletes each one and nulls it. That template is the only thing tying their lifetime to the object. Any member left out of the teardown leaks, and any early return that skips it leaks too.

I'm switching these members to std::unique_ptr and resetting them from the factory results. I'm not tightening the manual delete calls instead, because the pattern itself is what leaks. The light shader array becomes an array of unique_ptr, so it loses its `= {}` initializer. Once everything is owned, DeleteOwned goes away, along with whatever teardown code called it. Those call sites still need a look so that nothing deletes a member twice.

The sprite renderer and the shader API still take raw pointers. So in RenderBloom and DrawOverlay I pass `.get()` to DrawImage, DrawImageScaled and SetTexture, and the public getters return `.get()` as well. That keeps the non-owning interface as it is. Null checks such as `if (overlayShader)` work unchanged, because unique_ptr converts to bool. A related helper, MakeTexture, should return a unique_ptr too, and its texture slots should be read with `.get()`. That change should follow the same rule: only a record with exactly one description keeps its texture.

The main ordering risk is the renderer: these objects must be destroyed before the video device, which is probably already the case. A test should construct and destroy the lighting object under a leak checker, with and without a shader that fails to load, and confirm that rendering the bloom and overlay output does not change.